In the ordered-dither code, one entry of the tiled threshold matrix is called a "cell" in some places and a different name in others. The names for the compare plan, its builder and the vector routine all carry that word: the CellSteps struct, cell_steps and apply_cell_steps. That makes them hard to tie to the matrix positions they index. The wording should be consistent across the dither code: the struct, builder, apply routine and comments. Behaviour and output bytes must not change.

Right now the header describes ordered dither as byte compares. Per matrix entry, the output is a base plus a rise for every cut the input byte exceeds. The entry is called a "cell" throughout. The same word runs through the per-entry table in ordered_levels_by_table, the counts in table_pays and steps_pay, the loop pointer named cell, and the Rises helpers in the vector code. The struct CellSteps is really a layout of level steps along a row. So I am renaming it LevelSteps, along with level_steps and apply_level_steps. I am also changing "cell" to "position" in comments and locals, including the one-position matrix note in the palette shifts code. I considered keeping "cell" and only renaming the type. But that would leave two vocabularies for the same idea, so everything moves together.

This is a pure rename. The padding constant, the compare rule, the distinct_outputs contract and the template specialisation on this_isa all stay as they are. Every definition and call site has to move with it: the Rises constructors and count, dither_byte, dither_rows, dither_rows_by_steps, and the per-ISA wrapper. The dispatcher that calls the builder and apply routine probably needs updating too, and any tests that name the old identifiers still need a look. Existing tests comparing the step path byte for byte against the exact rule and the table path should pass unchanged. That is the point to pin down: identical output for each supported ISA.